Today the engine's tests only check a flag that says whether this build can stop a script from outside, plus which memory imports were redirected. Neither shows that a script stuck in one long built-in call, or in huge memory copies, actually ends at its deadline. A build where the stop is broken would still pass. I want tests that run such scripts with a deadline and confirm they end with the interrupted failure, soon after the deadline. A copy-heavy script should be stopped between pieces of the copy. A broken stop must fail the test, not hang the suite.

Right now `ScriptsCanBeStoppedFromOutside` asserts only `stop_available()`, and it expects false under ThreadSanitizer. The piecewise-memory suite has a companion test that asks `engine_calls_diverted` about memcpy, memmove, memset, memchr and memcmp. Both check setup state, not behaviour. The per-name bookkeeping behind `engine_calls_diverted` (`g_diverted`) is going away as the setup is reworked, so those checks need a replacement anyway. The replacement should check the property that matters: a runaway script stops.

The difficulty is that a test of a missing stop does not fail, it just runs. Left alone, those built-in calls run for minutes or for ever. I can't abandon a thread stuck inside the engine, so each run goes in a forked child. The child arms `alarm` for `kLateness` plus 30 seconds, runs `run_pac_script` with a deadline, and writes one line back through a pipe. The line holds how late the run ended in milliseconds, whether the stop was taken between pieces, and the reason text. The parent reads to end of file and waits for the child. It accepts the record only if the child exited normally with status 0 and `sscanf` finds the two numbers. Anything else comes back as `ended == false`. That covers the alarm killing the child, a failed pipe, a failed fork and a short write, and the test reports it with an `ASSERT_TRUE`.

The first test, `ARunawayBuiltInIsStopped`, gives three scripts a 300 ms budget. One is an `indexOf` of a long pattern in a huge repeated string. The others are `lastIndexOf` on an array-like with length 2**53−1 and `sort` on one with length 2**32−1. Each must end with "FindProxyForURL failed: interrupted" and a lateness under `kLateness`.

The second test, `AStopIsTakenInsideALongCopy`, targets scripts whose steps are huge `set`, `copyWithin` or `fill` calls on typed arrays. Nearly all their time goes into the C library's memory functions, where the signal can't jump out. Ending on time isn't enough there; I want evidence that the piecewise functions took the stop. So the piecewise code gets a thread-local flag, `initial-exec` and volatile, set around `stop_here_if_due` and restored afterwards. When the stop jumps out, the restore is skipped and the flag stays set. `take_stopped_between_pieces` reads and clears it. The child clears it before running and reports it after. The engine test probably needs `pac_engine_imports.h` for that declaration; I should confirm it's declared there.

Sometimes the signal lands in the engine's own code between two calls and stops the run there. That is legitimate, so I allow up to three attempts and stop retrying once one run reports a stop between pieces. Every attempt must still end, be interrupted and be timely. If none stopped between pieces, the final expectation fails.

Under ThreadSanitizer the runtime holds signals back until the thread enters the C library, so both tests skip there with a stated reason. The old expectation of false under that sanitizer is dropped. The remaining includes are `sys/wait.h`, `unistd.h`, `cstdio` and `format`. The stop's own tests stop asking `engine_calls_diverted` and use `stop_set_up_done()` instead. The test of the engine's calls going to the pieces is removed, since this behavioural test now covers it.